The tax summary on our documents does not satisfy today's invoice rules. It shows only one rate, so a slip that mixes reduced-rate lines (such as bread) with standard-rate lines cannot show what its tax is made of. Receipts carry no per-rate breakdown at all. The registration number is printed under any issuer block, even when that block names a different company from the one the number is registered to. On a qualified tax-inclusive document, the tax row should read 内消費税額. Every slip with reduced-rate lines needs its per-rate summary, whatever rules are chosen.

Right now the header offers, among others, three things. addQualifiedInvoiceItems takes the page, layout, slip and rules. addQualifiedReceiptItems takes only the issuer and the rules. perRateSummary builds one line: the rate as typed, the taxable total, the tax and the non-taxable total. The header comment says nothing is added unless the rules are today's and a number is set. That model has a single rate, so a slip with LineTax::Reduced lines gets no honest breakdown. It also ties the number to the rules alone and never to the company.

I'll make the summary a list of lines, one entry per rate that occurs. Each entry gets its total, marked without or with tax according to the slip, and its tax rounded by a given TaxRounding, since the per-rate tax has to be recomputed. A slip with reduced-rate lines takes two lines: the rates with the reduced one marked ※, then what ※ means plus the non-taxable total. I keep perRateSummary joining the lines with line feeds, and add an overload that takes the rounding. Callers and tests can then compare against the lines directly. I can't just pile more rates onto the existing one-line string, because the PDF text comparison and the ※ explanation both need a line structure.

The invoice function now needs the printed issuer block, so it can check whether the number belongs to that company (the stored regcorp). It also switches the tax row to 内消費税額 on a qualified tax-inclusive slip. The receipt function needs the slip to place a summary right of the stamp box. That summary is headed by the fixed sentence saying the amount includes tax, and I'm exposing that sentence as a constant so tests can check for it. A separate receipt-summary function decides when it appears: on a qualified receipt, or on any slip with reduced-rate lines, and empty when there are no amounts. ReceiptPage has to refresh that item alongside the tax line when printing is toggled. The forward-declared TaxRounding enum and QStringList are the only new header dependencies. Existing callers and tests need updating: fixtures must store regcorp so the number still prints, and the receipt gains one more item.

The tests should pin down several things. The receipt text must be exactly the heading plus "10%対象 55,000円(税込)  内消費税 5,000円". The receipt summary must be transparent and sit inside the receipt area above the signature rule. No other item may move. A bakery slip mixing reduced, standard and non-taxable lines must produce both lines in tax-exclusive and tax-inclusive modes. The number must be absent when the issuer company differs from the stored one, and the inclusive tax row must read 内消費税額.